The JDK-folder test helpers live in one test file only, so other tests can't build fake JDKs the same way. They also always write a release file and lib/modules, so tests can't model a JDK missing those files or with a custom java launcher. The helpers should be shared and configurable.

In this test file, writeProgram creates the parent directory, writes the script and marks it owner-executable. makeJdk writes bin/java and bin/javac as trivial shell scripts, always writes the release file, creates lib and writes lib/modules. Both sit in an anonymous namespace, so no other test can use them. I also need JDK folders without a release file or without lib/modules, and with a java script that actually does something, so that I can test how the editor handles incomplete installs.

I'll move both helpers into the shared test header as inline functions, next to Editor and crlf, and give makeJdk defaults. The release content defaults to empty, and an empty value means no release file is written. There is a flag for lib/modules and a parameter for the java script. With these defaults, existing callers that pass a release keep today's folder layout. I'll wrap the whole body in a lambda because QVERIFY returns void, and makeJdk must still return the folder path. Then I delete the local copies here and keep releaseOf. Other includers of the header probably need a check for name clashes.